DrawText gets two cases wrong. With DT_WORDBREAK | DT_EDITCONTROL | DT_END_ELLIPSIS, when the rectangle holds fewer lines than the wrapped text needs, the last line that fits should end with "..." to show that text is left out. The returned modified text should then read like "one two three...". Separately, DT_RTLREADING should lay a line out right to left when the selected font is Hebrew or Arabic, as Windows does. Programs that clip text in edit-like boxes or show right-to-left text currently render differently from Windows.

Today EndEllipsis cuts one line so it fits with the dots. It records the hidden source range from the cut point up to lineEnd, which is the end of that line only. For the edit-control case the hidden text also includes every wrapped line below the rectangle. So I am adding a cutEnd parameter that can reach past lineEnd, and the recorded range will run to it. That way modifiedText drops the lower lines as well. PathEllipsis keeps its single-line behaviour by passing lineEnd for both. I also want to check that the caller computes cutEnd from the first line that does not fit. There are three edge cases to test. When all lines fit, no ellipsis should appear. When only later words are dropped, "three..." should result. When the last shown line is itself too long, it must be cut mid-word to "threef..." within 9 cells.

For right-to-left reading I am not writing a full bidi algorithm. A simple visual reorder is enough here: runs of left-to-right letters and digits keep their inner order, while other characters read from the right and brackets are mirrored. A trailing full stop should therefore move to the left of "abc", and "(a)" should stay as it is. A Hebrew run should be reversed, and "a b, c" should stay the same because the neutrals are enclosed by Latin letters.

The reorder should only apply to a right-to-left font. I will add a rightToLeft field to DrawTextOptions and have Draw set it from the face's tmCharSet for HEBREW_CHARSET or ARABIC_CHARSET. The test must pin this down as well: with the same text and flags but no option set, the output stays unchanged.